Every database backend's result class repeats the same column-name code: a count, an index lookup with its own bounds check and "Field %1 does not exist." error. ResultSet::fieldNames() then rebuilds the whole list one virtual call per column. Column access should keep working the same for callers, without each backend carrying its own copy.

Right now ResultEngine declares two pure virtuals, fieldCount() and fieldName(int). The SQLite result and OdbcResult each implement them over an m_names QStringList, each with an identical bounds check that throws DbError. ResultSet forwards both calls and builds fieldNames() by looping over fieldName(i). Every backend already holds the names as a QStringList, so I'll have the engine expose that list by const reference as fieldNames(). The public API still needs count, single-name lookup and the full list. ResultSet will derive count and lookup from the list, and the bounds check and error text move there, written once. I'll keep the checked index lookup in ResultSet and not in each engine, so new backends can't forget it.

Inside the engines, next() loops using fieldCount(). Those loops now read m_names.size() directly. Any other ResultEngine subclasses, such as test fakes, probably need the same change, and that still needs a look. The reference stays valid only while the engine lives. ResultSet::fieldNames() returns a copy, so callers are fine. Tests should check fieldCount and fieldNames on a query, fieldName at valid indices, and that -1 and count both throw DbError with a "Field %1 does not exist." message naming that index.